Scheduling and emission code searches sorted sender rows and receive events with a full binary search each time, even though the answer usually sits near a known position: at the end for appends, just past the current event during a forward walk. I want those searches to be cheaper when the answer is close, with results unchanged.

Today `Chunked::partition_point` always binary-searches the whole length. In `place_sender`, in `append_receive_window` and in `emit_tail`'s `first_event_after`, the caller already knows roughly where the point is: at `len()` for a send or receive landing at the tile's end, at `first` for the removal search, at `event_index` for a forward walk. I will add a hinted variant on `Chunked`. It tests the element at the hint (clamped to `len_`), gallops outward in steps of 1, 2, 4, and so on toward the side that must hold the point, then binary-searches the last bracket. Probing from the hint costs about log of the distance rather than log of the length. A plain linear scan from the hint would degrade badly when the hint is far off.

The edge cases are a hint at or past the end, which must clamp and step backward, a hint of 0, and an empty range. The result must equal `partition_point` for every hint. The test therefore checks every partition point of the chunk-boundary sequences against hints at 0, below the point, at it, just after it, far past it, at `len` and beyond `len`.